Switching the interface to Arabic translates the text, but the layout stays left-to-right, so menus, forms and tab order read backwards for Arabic users. Selecting Arabic (any regional variant such as ar_SA or ar_EG) should mirror the whole application, including windows that are already open, without a restart. Choosing any other language afterwards, including the system default when it isn't Arabic, should return everything to left-to-right.

Today TranslationManager::loadLanguage swaps translators, and widgets retranslate their text. The existing tests check that combo items, tab text and a counter label pick up German. Nothing in that path probably touches the application's layout direction, so it stays at whatever Qt chose at startup. The fix belongs in loadLanguage. After it resolves the effective locale, it should set QGuiApplication's layout direction from that locale rather than from the raw code string. That covers "system" resolving to a non-Arabic locale, and every ar_* variant. I'd ask the resolved QLocale for its textDirection instead of prefix-matching "ar". That way other right-to-left languages work if they are added later. Setting the application-wide direction should cascade a LayoutDirectionChange to top-level widgets and their children, so open windows mirror on their own. I still need to confirm that nothing sets an explicit direction on individual widgets, because that would block inheritance.

The test should be data-driven over ar_SA, ar_EG, de_DE, zh_CN and "system". The "system" case assumes the test environment's system locale is German, as the row name says. Each row shows a plain QWidget with a QLabel child and checks that it starts left-to-right. It then loads the language and compares the global direction. It uses QTRY_COMPARE on the window, since propagation may be event-driven, and then checks the child. Finally it loads zh_CN and asserts that everything reverts. That proves switching away from Arabic undoes the mirroring and that no state leaks into later tests.